With the default --sseopt 0, the command fails on a machine whose fastest converter is the vector one when the input width is not a multiple of 16, even though the streaming converter handles any width. Asking for the fastest converter should convert such input anyway. The frame engine should also size its output from the --debug request rather than guessing it.

Today FrameEngine sets `level` to `args.sseopt` when it is nonzero and to `bitgrade::DetectSseLevel()` otherwise. That is its own copy of the rule for turning "0, fastest" into a level, and it may drift from what the plugin chooses. The command is about to pass a rewritten sseopt (2 instead of 0) for widths that are not a multiple of 16, and it has to predict what 0 would pick. So the engine and the command should both go through one shared `bitgrade::ChosenLevel(requested, detected)` rather than each repeating the ternary. `Run` decides between 1-byte map samples and 2-byte samples by comparing `GetVideoInfo().width` with `width`. That ties the buffer size to how the filter happens to lay out its output, not to what was asked. Keeping `args.debug` in a member and using it directly states the intent. I should check that the header declares `debug` before `level` so the initializer order matches.

A test should check that a width such as one not divisible by 16 converts under the default option. Its output should match `--sseopt 2`, and a notice should appear unless quiet. Debug output should still be one byte per sample. Explicit `--sseopt 3` on such a width should still fail, with the hint.